The drive map window has three problems. Its page is written into the temp drivemap folder, but the scripts the page loads are never placed next to it, so the map can come up broken. The page file is committed without confirming that everything was written, so a full disk can leave a truncated page behind. Event tooltips show recording file names from the card, and Qt may read those names as rich text. The page should load its scripts, the page file should be either complete or absent, and file names should always show as literal text.

Right now the constructor makes tempFolder plus "drivemap/", copies the drivemap.html resource through mapPage() into _map.html with a QSaveFile, and calls plain commit() without checking the result. Nothing else is written into that folder. The page needs its scripts next to it, and the other temp extractors write their map files into the temp folder itself, so the page probably can't resolve them. I'll call the TempFiles helper that extracts the drive map's scripts into the page folder, after mkpath and before navigate. I'll also swap commit() for commitWhole, the same helper the other writers are moving to, so the page only takes its name when every byte got out. If the write fails, we still navigate. A failure that shows up in the UI would be a separate change.

In showEvents, the tooltip is set to the record's fileName(). A QToolTip treats text that looks like rich text as HTML, so a name on the card containing tags or entities could render as markup. Wrapping the name in Qt::convertFromPlainText escapes it, which needs QTextDocument included. Tests should cover a file name containing angle brackets and an ampersand appearing literally in the tooltip, and the drivemap folder holding the script files after the window is built.